A material that Blender exports with a map_Kd texture but no Kd line comes in with whatever default base colour the reader starts from, not white. Whenever that default is not white, the texture shows tinted. A colour map with no Kd beside it should show as painted, the same way an emission map without Ke already does. That keeps OBJ scenes from Blender looking right.

The MTL reader collects each material's statements in MaterialStatements, then finishes them into a host::SurfaceLook. It already records whether Ke appeared (the emission flag). When an emissive_texture exists without Ke, it sets emissive to white so the map shines as painted. Kd gets no such treatment. The parser writes the RGB straight into look.base_colour, and nothing remembers whether Kd was given. So a map_Kd with no Kd multiplies the texture by the reader's starting base colour, which may not be white, and Blender writes exactly that shape.

I'll add a colour flag to MaterialStatements, set it only when colour() parses a Kd successfully, and apply the same rule as for emission at finish time. If there is a base_colour_texture and no Kd, the RGB becomes white. Alpha must keep its own value, because d or Tr may have set base_colour[3], so only the first three channels change. An explicit Kd, even with a map, is left alone. The header comment describing Kd needs a note about this. A reader test should check that a material with a map but no Kd gives base_colour {1,1,1,1}. An end-to-end test with an OBJ, its library and a PNG, written as OBJ and GLB, should show that the texture and the other material's colour survive.